On busy machines, long record runs use too few threads. Walks are capped at one per processor, so a thread that is held up waiting for its processor leaves work that no one else picks up. We want extra walk threads beyond the processor count. The tests should also prove the fold result stays identical at the new maximum thread count.

Right now MachineWalks clamps hardware_concurrency() between 2 and kMostWalks, and kMostWalks is 6. A machine with many processors still gets at most six walks, and each walk gets exactly one processor. When the machine is loaded, each thread has only part of a processor. A thread waiting for its slice leaves pieces it has not taken yet, and nothing else is free to take them. I plan to give one walk per processor plus two more, still clamping to at least 2. An unknown count (0) then also comes out as two. I will raise the cap to 12 so the extra walks actually show up on larger machines.

The tests loop over fixed thread counts that stop at 6, so nothing covers the new ceiling. In the FigureWalk test and the TableStatistics test I will add kMostWalks to the list of counts. Both must show that the summaries and statistics match the single-thread results at that count too. That means including WalkThreads.h in both. The literals need to become ul so the initializer list has the same type as kMostWalks.